The per-response fields of the web-get struct (reason phrase, redirect location, error, header length, chunked and content-coding flags) now live in a nested attempt group. The fuzz harnesses still read them directly off the struct, so they no longer build. They must check the same properties through the new layout.

The header-parsing fuzz target sets a URL, puts the transfer in the header phase, and feeds fuzzed text to WebGet_ParseResponseHeader. It then checks that t->reason and t->location stay NUL-terminated within their own sizeof bounds. Those fields now sit under t->attempt, so the fix is to read t->attempt.reason and t->attempt.location. The sizeof should be taken of the same nested arrays, so the bound follows the real buffer and is not a number copied by hand.

I won't add an accessor or a compatibility alias. The other harness points straight at t->attempt too, and it is better for the fuzzers to check the real storage. The checks stay as they are, so the test still proves that any header text leaves both strings terminated inside their arrays. checkLists, checkRequest and WebGet_DumpStatus probably need a look for direct uses of the moved fields as well.